The lexer treats a lone CR inside a `//` comment as the end of the comment, the same as LF or CR LF. The game does not: it ends a comment only at LF. Any code after a lone CR, which the editor shows on its own line, is therefore silently swallowed into the comment when the game reads it. The lexer should match the game and run a comment to the next LF (or CR LF). It should keep line numbers correct, and it should report every hidden line that carries code, naming the comment's line, so authors can find the swallowed code.

Today `skipComment` stops at the first byte for which `isLineBreak` is true, and that includes a lone CR. The rest of the source then lexes as if the comment ended there. When a script has mixed line endings, code that the game ignores gets parsed as live code by us. The existing line-end test even builds on this: it writes "b // note" before a lone CR and expects the following lines to tokenize. That test has to drop the comment, because under the new rule the CR variant would swallow everything to the end of the text.

I'll make the loop break only on LF, CR LF, or the true end of text. A lone CR that is not followed by LF should advance the pointer, call `startNewLine` so line and column bookkeeping still match what the editor shows, and then inspect the hidden line. I could report every lone CR inside a comment, but that is noisy. A line that holds only spaces and tabs, or a further `//` comment, loses nothing, so it shouldn't be flagged. Only lines with real code get a message: "The line break before this line is a lone CR, which does not end the comment on line N: the game reads this line as part of that comment". It points at the first non-blank byte. The comment line has to be captured before the loop, because `line_` now moves during it. That also means the `#` annotation must record that saved line, not `line_`.

There are edge cases. A trailing lone CR at end of text produces no Newline token and no error, and it does not count as another line read. Several CRs in a row each start a new line. A CR LF inside the run still ends the comment normally. The existing forbidden-byte check is unchanged, apart from lone CR no longer reaching it as a terminator. The header comment on `next()` should say that a comment runs to the next LF.

The new test should check the following. It should cover LF and CR LF as ordinary terminators, and a lone CR hiding "if (foo) then" with an error on line 2. It should cover a longer run mixing indented code, blank lines, whitespace-only lines and a nested `//` comment, which reports only lines 2 and 6 and reads 7 lines. A trailing lone CR should yield just "a". One case should pin down the exact column (5, after four spaces) and the full message text.